Loading a project with long patterns is slow. The loader adds a pattern's events one at a time, and each addition relinks its parameter's whole event list, so a long pattern loads in quadratic time. I want a pattern's events stored in one go. The result must match adding them one by one: the same refusals, the same order by time with ties kept in the order added, the same playback lists, links, track tables and event count. The cost should grow linearly with the number of events, apart from one sort.

Today `Pattern::AddEvent` refuses an event in these cases: its time is outside [0, 1), its beat is outside [0, `length_`), its group is invalid, or its track is negative. Otherwise it grows the track tables, stores the record in the playback list for its beat and in the parameter's beat lists, bumps `eventCount_` and calls `Relink` on that group, track and index. The loader in `AddPatterns` calls this for every `EventDoc`. Because every call relinks the parameter's whole list, load time is quadratic in events per parameter. The loader can't skip the relink, and a flag on `AddEvent` to defer it would leave the lists needing a repair step anyway.

So I'll add a bulk entry point that takes a span of (record, beat) pairs. It appends each admitted event to its playback list and its table list without positioning it, and notes the touched (group, track, index) triples and beats in sets. Afterwards it stable-sorts every beat list of each touched parameter by `event.time` and relinks that parameter once, then stable-sorts every touched playback list by `event.time`. A stable sort keeps equal times in the order they were added, which I take to be what one-by-one insertion gives. The refusal test moves into a private `Admits` so both paths refuse on the same grounds. `EnsureTracks` must still run before the table lookup, and `eventCount_` grows by the number admitted, which is also the return value. The loader then builds a vector with room reserved and makes a single call.

The test should build one pattern event by event and another in bulk from the same inputs, including ties at equal times and events refused for time 1.0 or beat 4 in a length-4 pattern. It then compares the returned count (6), `EventCount`, played values per beat, `Links` for two tracks, and `TrackCount`.